When a serial port fails to open on Windows, the user often gets no reason at all. A known fault such as busy or no permission gets a message. Any other system error says nothing. Naming a file or a drive instead of a port is refused silently too. The cashier should always learn why: our own sentence when we recognise the fault, and otherwise the system's own error text, in the language of its messages. A name that leads to something that is not a serial port should be reported as such.

Right now `openByName` opens "\\.\name" with `CreateFileA`. It maps `GetLastError()` through `faultOf` into a `PortFault`, and everything it doesn't recognise falls into `PortFault::Other`, which `portFaultText` turns into an empty string. When the handle opens but `GetFileType` is not `FILE_TYPE_CHAR`, the handle is reset. In that case `fault_` keeps the value from the successful open, which is `Other`. Either way the status line shows a bare failure.

I'll give that rejected-file case its own `PortFault::NotAPort`, which gets a fixed Russian sentence. For the unknown errors I'll keep the system's words. I'll capture the error code once, before anything else can overwrite the last error. Then I fill a `faultWords_` string from `FormatMessageW` with the system-language lookup (language id 0) and `FORMAT_MESSAGE_IGNORE_INSERTS`. I'll trim the trailing CR/LF, spaces and dots and convert the wide text to Windows-1251 with `cp1251FromWide`, because the rest of the UI works in 1251. The buffer is allocated by the system, so it has to be freed with `LocalFree`. If the lookup yields nothing, I fall back to "Windows error N" so the words are never empty. The caller-side helper (`portCause`/`withCause`) prefers our sentence for known faults and uses the words only otherwise. The termios port gets the matching treatment: `strerror` for the words and `NotAPort` when `isatty` fails.

Tests should pin two things. Nonexistent names like "", "COM0" and "NO-SUCH-PORT" must never end as `Other` with empty words. Opening a plain file must report `NotAPort`. On the POSIX side, a regular file, a FIFO and the null device should report `NotAPort`, and a directory should report `Other` with non-empty words.